Photos from cameras and phones often store their rotation as an EXIF orientation tag instead of rotating the pixels. Pictures read through our reader come out sideways or mirrored, and the declared size reports width and height the wrong way round for them. Pictures should come out upright, and their reported size should match how they are shown. The fit-within request should apply to the displayed shape. Bottom-up and top-down BMPs should both be read correctly.

At present each decoder, BMP among them, works out its own target with fittedSize(declared, request.fitWithin) and scales the image inside read() through toTarget. None of them knows about orientation. To turn a picture upright after scaling, the fit has to be known in shown terms and transposed for a quarter-turn before the decoder sees it. So I am moving the scaling out of the decoders. Each reader exposes orientation(), and readPicture() transposes the fit when needed, reads the stored picture, scales it with toTarget and then applies turned(). Scaling after the decoder is gone also means the small copy is never held alongside the decoder's buffers. Each decoder keeps its check with affordable(), but no longer passes it a target. It passes the decoded byte count, the full image bytes and its orientation. For BMP both byte counts are the same value from imageBytes(declared, depth).

BMP has no EXIF, so its orientation() always returns 1. There is one BMP catch. A top-down BMP declares a negative height. I flip the height to positive so isValid() holds, but only when it is above INT_MIN, where negating would overflow. After that the existing size check against the decoded image still applies. Tests should cover these cases. A JPEG or PNG with orientation 6 should decode upright, with a transposed declaredSize and a fit applied to the displayed shape. A top-down BMP should read with a positive height. A BMP whose height is INT_MIN should still be refused.